Several windows each write their own SQL against the waypoints table to find a cache's latitude and longitude. In the distance calculator, picking a cache code for the From or To end pastes a hand-built select into the form. I want these cache lookups to live in one shared place so forms stop assembling SQL themselves. What the user sees should stay the same.

Today frmDistCalc::GetCoords returns early if tvDatabase::db is missing. Otherwise it builds a select of latitude and longitude by joining the code, passed through tvDatabase::escapeSQL, into the string. On a database error it shows a msgBox with the statement and the error message, and it gives up quietly when no row comes back. For "From" or "To" it fills the matching latitude and longitude boxes, then calls calculate(). MainWindow::UpdateRow, refreshDistances and loadDescriptions do the same kind of inline querying, as do MapView::SortBox_Open and ReallyLoadCache. So I am moving all of them onto a single cache-query module instead of fixing each one in place.

Here I will call a position lookup that returns an optional holding the latitude and longitude. An empty result means no connection, no such cache, or a failed query. I will return early on empty, as the current code does for no connection or no row. The error notice probably now comes from the shared layer's own reporting rather than this form's msgBox, and I need to confirm lookupPosition still tells the user on a failure. The field assignments and the final calculate() stay as they are, including calling calculate() whatever `which` is. A test should check that a known code fills the From boxes or the To boxes and recalculates, and that an unknown code leaves both sets of boxes untouched with no recalculation.